A set record lists, for each file, its name and its fingerprints before and after, but not which temp file holds the new content until the rename. After a crash, the program can only find a temp file by scanning the folder for anything that looks like its own temp name for that target. Stray or foreign temp files can then be mistaken for the right one. The record should name each file's temp file exactly, and a record naming a malformed one should be refused.

Today a record line has three tab-separated fields: a plain name, the before fingerprint and the after fingerprint. ParseFileLine rejects anything else. Nothing ties a line to the particular temp file that was written. Recovery therefore has to guess which `kTempSuffix` file beside the target is ours. The old name-matching helper for temp files is going away in the file-steps code, so the record itself has to carry the link.

I add a fourth field, the temp file's tag, to RecordedFile. SetRecordBytes writes it after the after fingerprint. ParseFileLine requires exactly four fields and accepts the tag only if IsOwnTag holds: six characters, each a letter or digit. I could store the whole temp path instead, but a path opens the way to names outside the folder, and the record already insists on plain names. Keeping only the tag and rebuilding the path with TempPathFor, from the target plus `kTempSuffix` plus the tag, mirrors how KeptPathFor already works and keeps the record folder-local. The header comment should say what the new field is, and that the checksum only separates whole records from cut or damaged ones.

Records written in the old three-field form will now read as none. That is probably acceptable for an in-flight crash record, though callers still need a look. Code that builds RecordedFile has to fill in the tag, and the header example needs the new column. Tests should show that the tag round-trips through writing and reading. They should also show that an empty tag, a five- or seven-character tag, a tag with slashes or dots, and a tag with a dash all make the record unreadable.